Parsing for estimation commands like qreg and huber relies on one shared global parse state. Before each parse, every command must reset the same permission flags by hand. The results (varlist present, if/in, weights, options) stay in that global, and the option helpers read them from there. If a command forgets a reset, or one command runs inside another, settings from an earlier parse can leak into the next and change what syntax is accepted.

I want each command to state plainly what syntax it accepts when it parses. The outcome of that parse should belong to the command that made it, so that commands can't affect one another through hidden state. What users can type and the errors they see should stay as they are today.

Today cmd_qreg and cmd_huber begin by writing four fields on the global ps: vable, byable, opable and rcpable, all set to zero. They then call parse() with no arguments and read ps.hasvarlist and ps.hasweight afterwards. Every option lookup (findoptv, findargn, chkopt, st_level) implicitly looks at that same global. The two file-local helpers do the same. intopt wraps findoptv, and readlin calls mlc_read, which in turn checks ps.hasweight and ps.wgttype and feeds st_sample. Nothing in these signatures shows that they depend on a parse having just happened.

The root problem is that permissions and results share one mutable object. Each command has to clear exactly the right set of flags, and the sets already differ from command to command. ivfit clears vable and opable for its replay parse, then sets vable and clears byable, opable, wgtable and rcpable for the real one. panelreg also clears wgtable, which qreg and huber don't touch. Any flag a command forgets keeps whatever the previous command left there.

I'll give parse an explicit, designated-initializer permission set and have it fill a caller-owned result. For qreg and huber that set is tsops, options and by, each marked PERM_OPTIONAL. I want that to accept the same syntax as today's flag settings. The flags' polarity isn't obvious from their names, though, so I still need to check the old semantics field by field before trusting the translation. The same care applies to weights. qreg and huber never touched wgtable, and the new set doesn't list weight, yet both commands still reject weights explicitly after chkopt. I need to confirm which of the two places now produces the "weights not allowed" message, so the wording users see doesn't change.

I could have kept the global and added a reset helper called before each parse, but that only narrows the leak. The lookups would still read hidden state, and nothing would stop a nested command from clobbering it. Threading the result by reference through every consumer is noisier, but it makes each dependency show up in a signature, and the compiler then finds every caller I miss. So intopt and readlin gain a pr parameter, and so do the shared pieces: findopt, findoptv, findargn, chkopt, st_level, mlc_options, mlc_read and the optvar helper. st_sample takes the result after the sample argument rather than first, which is unlike the others. That is worth keeping straight at the call site in mlc_read. The varlist itself is still read through vl.lnvar() in mlc_read, so this change probably doesn't make that part local yet.

The replay path needs attention. When no varlist is given, both commands check options with chkopt and dispatch on st_ecmd(). That path must keep working with the option permission in place, so that level() is accepted there. In ivfit one local result is shared across two possible parse calls: the replay parse, and the one after settok rewrites the line. That is fine as long as only one of those calls runs on each path, which the early return appears to guarantee. I should also confirm that a default-constructed result has hasvarlist, hasweight and the rest cleared.

Tests should pin down the behaviour users can observe. Replaying qreg and huber with and without level() should work, and replaying after a different estimator should raise RC_NOESTIMATES. Out-of-range quantile(), iterate() and wlsiter() values should keep their existing messages. A huber genwt() argument should still go through chkvarname. Weights on either command should still be refused with the same message. Finally, running ivfit or panelreg between qreg calls should leave qreg's accepted syntax and options unchanged, since that cross-command leak is what this work is meant to remove.